Sending a picture to the phone means first browsing to its folder in the PC list. Users want to drag files from their file manager onto the phone list of the picture page and have them sent to the current phone folder. A file the phone cannot take should not fail silently. The user should be told, by file name, why it is not sent. A picture that only needs shrinking should come with an offer to make a copy that fits the phone and send that copy.

The drop handling lives in the main window and the content page. This text table is where every user-facing message is kept. Each UiText holds three variants: English plus two encoded translations. Each entry is also listed by name in kAllEntries, and kEntryCount is derived from that array's size, so the count needs no manual bump. The table already has the fit messages (FitNoRoom, FitWriteFailed and others). They describe the outcome of "Fit to phone" on a selected row, and none of them names which file of a drop is meant. A drop can carry several files from different folders, so the new messages must lead with the file name.

I need two entries. DropNotSent reads "%1 is not sent: %2", with %1 as the file name and %2 as the existing scan-reason text. DropFitQuestion reads "%1: %2." followed by a line asking whether to make a copy that fits the phone and send it. The question form fits a QMessageBox yes/no. I give both texts matching translated variants. In those variants I split the string literal wherever a hex escape is followed by a character that would otherwise be read as part of the escape, as the existing entries do. I leave their content as they are and do not touch them beyond that.

Both entries must be registered in kAllEntries, probably because lookups or completeness checks go through that list. A test should pin the exact English text of a rejected drop. Dropping a plain text file on the phone list should show "notes.txt is not sent: not a picture this phone takes (unknown type)".